The checking tool for pupils' solution files has no argument parsing yet. A teacher needs to pass one or more pupils' files in a single run. They also need two optional settings: a fixed mode to check against, and a default source extent for files that give no size of their own. Bad input should be refused with a clear reason, not misread. An empty file name, no files at all, or a size the program's 16-bit counters cannot hold are all bad input.

The trace and render tools already parse their arguments through the shared machinery: AsksForHelp, an OptionRule table read by ReadByTable, and Keep with the existing ParseMode and ParseSource. The check tool should follow the same shape rather than hand-roll its own loop. I'll give it two table options, --mode and --source, and treat the free arguments as file names. Each file name is appended in order, and an empty one is refused. When help is asked for, I return at once without checking anything else. After reading, I refuse an empty file list, because checking nothing is surely a mistake.

ParseSource yields float width and height. The solution file's own size lines already reject numbers too large for the 16-bit counters. So I add a matching limit here: each side must be at most 32767 and must be a whole number, tested by comparing against its int cast. That keeps a --source default consistent with what a file could state itself. Tests should cover the help short-circuit, several files kept in order, an empty name, no files, and fractional and over-limit sizes. They should also show that 32767 exactly is accepted.